When a failure (an exception) cuts the game's step short, the game may be left half-changed. If the window is then closed, keepOnClose still saves that broken state as the kept work. Such a close should instead keep the previously saved work, the same way a close does after a damaged archive.

Right now keepOnClose calls currentGame()->keepWork() whenever the game has a current game, closeKeepsWork() is true, and no archive failure reason is recorded. GameLib::step calls currentGame()->step() without recording that a step is under way. So if that step throws and the failure propagates, a later close can persist whatever partial state the step left behind. I'll add a private static flag, stepping_. It is set right before the game's step and cleared right after it returns. If the step throws, the clearing line is skipped, so the flag stays set, and keepOnClose checks !stepping_ before keeping work. This reuses the normal flow instead of a try/catch, and matches the archive-damage guard already in that condition.

startApp must clear the flag next to forgetArchiveFailure, so a restart doesn't inherit a stale "cut short" state. The header comments on keepOnClose and on the flag should describe the new case. A test should throw from a game's step and check that a close then does not call keepWork. A normal step followed by a close should still keep work, and after startApp, work should be kept again.